The main window makes an "IBAN" out of anything in the three boxes. It pads missing digits with zeros, so empty boxes show DE36000000000000000000. A half-typed bank code gets a full IBAN. An empty country gives a bare digit string. A stored lower-case "de" comes out as "de41…". Users can copy these as if they were real.

The window should show the account library's verdict instead. When there is no IBAN, the IBAN box and the paper form should be empty, and the note line should give the reason. That reason may need two lines. The English paper-form tooltip should also be translated.

Calc today builds tIBAN straight from the box contents. The tests pin that down. firstStart expects DE36000000000000000000 for empty boxes. restartRestoresPositionAndInputs expects "41700901001234567890" when the country is empty. loadingMovesNoFocusAndComputesOnce expects "de41700901001234567890" from a lower-case country. The paste test checks only that the bank code, account or country code appears at a fixed offset in the IBAN, the digits zero-padded. All of these are the behaviour I am removing. Calc is to show only what account::answer returns for the three boxes, with an empty IBAN and a reason in lNote when answer.withIban is false.

For the paste test I don't want to restate the library's rules in the test. I'll add a small helper, verdictIban, that reads tLCO, tBLZ and tKNO and asks account::answer. It uses the built-in table on the same fixed day the account tests use, "2026-12-13", and returns the IBAN or an empty string. The paste test then compares tIBAN with that. Whatever a paste leaves behind, valid or not, the window must agree with the library.

Several tests have to move to real accounts, because a nonsense input now yields nothing. In fullBankCodeAndAccountMoveTheFocus, four typed digits of a bank code must leave tIBAN empty. The country step can no longer type "at" and get AT87…. I'll type "gb" and expect no IBAN, since a British account part has letters where these are digits. focusStaysBelowTheFullLength now checks the bank code box itself rather than a slice of the IBAN.

tabOrderSelectsWholeTexts needs text in tIBAN to select, so it gets 70090100 and 1234567890 and expects DE08700901001234567890. I'll also set the focus on tBLZ explicitly before tabbing, so the tab order starts from a known place. In the language test, Alt+T must copy a real IBAN, so that test fills the boxes too. The lIBANx tooltip moves from "unchanged in both languages" to the English list as " IBAN in paper format ".

The edge cases are the reasons when there is no IBAN. Empty boxes at first start should say "Bankleitzahl unvollständig (8 Ziffern)" in the normal window text colour, not the warning colour. I'll pin the colour against the window palette. corruptPositionFallsBack only needs to prove that Calc ran, so it checks that same note rather than a zero IBAN.

A stored "de" stays "de" in the box, but the verdict reads it as every input is read. So the IBAN becomes DE08700901001234567890, consistent with the account tests that accept "de" and strip separators. In paperFormIsNeverCutUnseen, the rows of wide W and M letters no longer produce an IBAN, so they test nothing. I'll replace them with a real British account, NWBK6016 / 1331926819, which fits without cutting.

The note can now be two lines, so lNote grows from 16 to 32 pixels high. Everything below it moves down by 16. The window goes from 191 to 207 pixels tall, the frame from 183 to 199, and cExit from y 148 to 164. The maximised-state test carries the same window size.